MP3 files whose Info frame no longer describes the file give wrong frame counts, lengths and bitrates. This happens with two streams joined end to end, or with a file cut short after encoding. Mono files should also play at the right pitch and length. Seeking and progress in joined files should cover the whole file, and cut files should keep their start trimmed of the encoder delay.

Today the header declares a check, lengthFitsFile, that compares the frame's length against the file size. The class comment says only a stream without an Info frame gets scanned. An Info frame that is present but stale, because another stream was joined on or the file was cut, is probably trusted, so TotalFrames reports only the first stream. Instead of guessing from the frame info, I'll read the file itself. I skip a leading ID3v2 tag and a trailing ID3v1 tag, find the Xing/Info tag after the side information (with or without the checksum), and compare its byte count with the bytes between the tags. When they don't match, countLength runs countFrames once at open to count every frame.

Gapless start trimming has to survive a cut file. Joined files count the second stream's Info frame as a silent frame. The output formats have to be set before the first read, so that mono can be doubled to stereo. Tests should pin down the joined frame count, the length and average bitrate, last frame = total-1, the 1.5 kHz tone in the second stream, seeking into the joined stream, and cut CBR, VBR and mono files.